The app's web process takes far more memory than it should. After a single pass through every screen, it holds roughly 250 MB extra, which is about the same as a whole bare WebKit window uses. This is worst under Xvfb or in virtual machines. The pages are only forms, lists and a calendar, so this cost buys nothing and should go away.

In create_window the WebKitSettings are built with several restrictions: JavaScript cannot open windows automatically, and file-URL access is turned off. The hardware acceleration policy is never set, so WebKit uses its default and may composite through the GPU. When it does, each composited layer keeps textures in the web process. With a software GL, as under Xvfb or in a VM, those textures live in the process's own memory. That is where the roughly 250 MB comes from after visiting every screen.

Our content gains nothing from compositing, so I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every window, not only in self_test mode. I want the same rendering path and the same memory profile everywhere. I considered limiting it to software-GL environments, but detecting those is fragile, and real GPUs also hold textures per layer. I'll add a comment recording why. A test, probably in the self-test run, should walk every screen and check that web-process memory stays well below the earlier growth, and that the calendar and lists still render correctly.